The kernel simulator can give a state query only one fixed answer per query and customer number: a value, or "-" to see the query and never answer it. Because of that I cannot script a customer whose state changes between successive queries, or a kernel that answers late, and those are the cases scripts most often get wrong. I want the state command and the --states file to take a sequence of answers given in turn, with the last one repeated. Each answer should be a value or withhold, optionally sent after a delay in milliseconds. Existing single-value and "-" lines must keep working.

Today SetStateLine reads QUERY, CUSTNUM and a single VALUE word, maps "-" to no value and anything else through std::stoi, and calls SetState. The simulator keeps one optional value per (code, custnum) pair and answers each matching query with it immediately. Nothing in that table counts queries or carries any timing, so a changing or late answer cannot be expressed. The usage text for --states and for the state command describes only VALUE|-.

I keep the command to one whitespace-free word, so parsing stays with `>>`. Answers are separated by commas, and each may carry @MS, for example "1,3@1500,withhold". I hand the word to ParseStateAnswers and call SetStates, and I don't parse it here. That way the try-script tool and the command interpreter share one parser, and errors name the bad item instead of producing a bare stoi exception. SetState stays as a one-answer wrapper, so other callers keep working. "-" stays accepted as a synonym for withhold. That matters because existing state files and the try-script tests use it. The usage error text changes to the new form, and the help lines explain the turn order, that the last answer repeats, and the delay suffix.

Edge cases worth pinning in tests:
- A value outside 32 bits.
- A non-numeric delay such as "3@soon".
- An empty item between commas.
- A delay above the parser's upper bound.
- A delayed answer still pending when the simulator is destroyed, which should be dropped rather than sent.

A test should also show that a script calling get_state twice on the same customer number sees the first and then the second answer. The new twice.py fixture in the try-script tests probably exists for that.